Every editor capture mode ends the same way after its drag. It plays the demo sine through the plug-in, idles the session so the meters update, then captures and writes the picture. That tail is copied into each platform's capture function. I want it defined once, so the modes cannot drift apart and a new platform gets it for free.

Today each editorCapture variant repeats the same four steps after its drag. It calls tools::demo::playSine on the instance's record(), idles the session kIdleCalls times, fills a tools::Picture through session.capture, and passes the result to writeCapture for the exit status. The session types differ by platform. One is X11EditorSession; the other is a frame-window session whose type I'd need to check. They share only by convention the idle and capture calls, so a plain function taking a base class won't fit without adding an interface.

A function template on the session type, placed in the shared header next to writeCapture, captures that duck typing directly. It takes the PluginInstance by reference, so callers pass *plugin.instance. It returns writeCapture's code unchanged: 0 on success, 1 when the capture or the write fails. Callers then shrink to a single assignment to status. In the X11 file I'm also pulling the duplicated display.connect and plugin.load start into one helper. An end-to-end capture test should still produce the same picture and exit codes.